The logistic-regression core header is confusing to use. The cost and the gradient each come as two overloads, one for the built-in logistic function and one for a caller-supplied one. The two sets of declarations sit apart and duplicate their setup. The header comments also name exception types (ValueError, IndexError, ZeroDivisionError) that the code does not throw.

I want one entry point each for the cost and the gradient, where passing a custom logistic function is optional. I also want a checked way to get the raw logits for a weight vector, and the comments should name the real exceptions.

Today `logistic_loss` and `compute_gradient` each have two overloads. The plain one computes the scores with `linear_scores`, turns them into probabilities in place with `logistic_values`, and then either sums the log-likelihood or hands the probabilities to `gradient_from_probabilities`. The `LogisticFunction` overload does the same score setup and then calls the supplied sigma per sample. So the header declares the same operation twice in two places, and the implementation repeats the row-count check and the score computation. The comments also still say ValueError, IndexError and ZeroDivisionError, but the implementation throws `DivisionByZero`, and I am documenting `check_problem` as throwing `InvalidValue` and `OutOfRange`.

I'll fold each pair into a single function whose `sigma` parameter defaults to an empty `std::function`. When sigma is empty, the function takes the vectorised compiled path. Otherwise it keeps the per-sample calls, twice per sample for the cost. Dropping the `LogisticFunction` overloads instead would push bindings back to branching themselves. A default argument lets them pass whatever they hold straight through. Existing callers such as `logistic_loss_reg`, which calls `logistic_loss(X, y, w, b)`, keep compiling unchanged. In the merged cost, the m = 0 check runs before the branch, so both paths throw `DivisionByZero` for an empty matrix. The empty-sigma gradient path gets that check from `gradient_from_probabilities`. I should confirm the per-sample gradient path behaves the same way for zero rows.

For the logits I'll add a small function that runs `check_problem(X, X.rows, w.size())` and then `linear_scores` into a fresh vector. Because the label count equals the row count, only the weight-count check can fire, which gives `InvalidValue`. Callers that currently build the score vector by hand, probably the grid and plotting code, should be checked to see if they can use it.

Tests should show that the cost and gradient with an empty sigma match those with a sigma wrapping the compiled logistic, and that both paths throw `DivisionByZero` for zero rows. They should also check that the logits equal X·w + b, and that a wrong-length w gives `InvalidValue`.